Updating a news site that spreads its headlines over several pages misbehaves in several ways. Pages that link to each other are fetched again and again, so an update can run without end. Links found on a page that was redirected resolve against the address that was asked for, not the one that answered. Two sites with the same name write the same cache file at the same time and spoil each other's results. The download thread also reads and writes the site's lists while the user interface may be changing them. Updates should fetch each page once, stop at a sensible page limit, resolve links correctly, and keep sites from clobbering a shared cache file.

Right now `Update` clears the lists and calls `startThread(URL, false)`. When a page arrives, `listener` runs on the download thread and builds a `HeadlineExtractor` straight over the site's own `URL`, `Titles`, `Links` and `*PendingURLs`, using `thread->URL` as the base. Meanwhile `completion` pops the front of `PendingURLs` and starts another thread, with no record of what it has already fetched. So if two pages name each other, the queue never empties. Because the base is the requested URL, relative links on a redirected page resolve wrongly. And the extractor writes the site's members from another thread while the UI is free to touch them.

I'll give each download a `Page` of its own, holding copies of the cache file name, the site URL, titles and links, plus its own pending list. `startThread` fills it in and the progress lambda captures a pointer to it. `listener` then works only on that copy and uses `thread->EffectiveURL()` as the base. `completion` hands the titles and links back on the main thread. I prefer this to locking the members, since the UI reads `Titles` freely and a snapshot handed back once is simpler to reason about.

For repeats, an update keeps `seen_`, a set of cleaned URLs that starts with `CleanURL(URL)`. Each finished thread's effective URL is added too, so a redirect target is never queued again, and a pending URL is only queued if inserting it into `seen_` succeeds. I insert the pending URLs as the extractor gives them, without cleaning them here. Whether it already hands them back cleaned needs a look, or the same page written two ways could slip through. On top of that, `pages_` counts started pages, and `nextPage` stops and clears the queue once it reaches `kMaxPages`. That bound guards against sites that mint endless distinct URLs, which the set alone cannot stop.

Sites with the same name share a cache file, so the environment gets a map of which site writes each file, plus a wait queue, both touched only on the main thread. `Update` still clears the state and returns true, but only calls `begin` if `claimCacheFile` succeeds. Otherwise the site joins the queue. `releaseCacheFile` drops the site from the queue, and if the site held the file, passes it to the first waiter for the same file and calls that waiter's `begin`. The closing code moves into `finish`, which releases the file before `OnUpdated`. The destructor releases it too, after the thread has been reset, so deleting a site mid-update does not leave its waiters stuck. The order in the destructor matters: the thread has to stop before another site starts writing the file.

Edge cases. If `Thread->Start` fails, the posted message still reaches `completion`, which hands back the unchanged `page_` and moves on. A site whose own claim is still held, say a re-entered update, finds itself as the writer and proceeds. A queued site that is deleted removes itself from `cacheWaiting`. Elsewhere, the environment struct needs the map, the vector and a forward declaration. The list also has to report when removing a busy site leaves nothing busy, and an empty plug-in folder should not put cache files at the root.

Tests should cover these. Two pages that link to each other are each fetched once. A chain longer than `kMaxPages` stops at that many pages. A redirected page resolves relative links against the final address. A second site with the same name does not start downloading until the first finishes or is destroyed, and then starts by itself. Titles gathered across pages accumulate in order under the header.